The Win32 skin code reaches up into the shell layer. It takes its palette types from the shell and registers its own painter with the process skin engine the first time a form window is created. That ties the platform layer to the shell and hides the wiring inside window creation. The palette and painter types should come from the ui layer. The program's own startup should decide which painter the skin engine gets, and window creation should not do it as a side effect.

Right now `install()` keeps a static `Painter` and, under a `std::call_once`, hands it to `shell::processSkinEngine().setPainter`. `FormView::create` calls it before `formCreated` for every window. The file also pulls `Palette`, `Rgb`, `SkinRole`, `SkinPainter` and `contrastRatio` from `shell/skin.h`. So the win32 platform code depends on the shell and reaches into a process-wide engine on its own. The plan is to include `ui/palette.h`, take those names from `ui`, and swap `install()` for an accessor `painter()` that returns the function-local static `Painter` as a `ui::SkinPainter&`. Whoever does the program's wiring then passes it to the skin engine.

I prefer this to keeping `install()` with a new include path, because the register-on-first-window step is the coupling I want to remove. With it gone, the `call_once` and the `<mutex>` need go too, though that include still needs a look. The static is built lazily on first use, so early calls are fine. The call in `FormView::create` has to go. The startup code now has to call `setPainter(&skin::painter())` before any form is created, or windows will no longer get the skin. I still need to check that `ui/palette.h` really declares `contrastRatio` and `SkinPainter`. A test should check that `painter()` returns the same object each time, and that a form created after the wiring still gets the palette that `apply` sets.